The two record-log benchmarks, BM_CsvAndDatabase and BM_DatabaseInsertOnly, each repeat the same setup word for word. Each builds a temp folder, a fixed clock, a status line and a record log, connects the database with a private profile, and then keeps its own counter to build sample rows. Any change to that setup, or to how rows are made, has to be copied into both places, and the two can drift apart without anyone noticing. The benchmarks should share this setup so they stay the same while measuring the same thing.

Right now both benchmark functions declare a TempDir, a FixedClock and a StatusLine. Each then constructs a RecordLog on dir.path() and calls connectDatabase with a default PrivateProfile. Inside the timed loop, each calls logRow on sampleRecord(i), passing the fixed "2026-12-13 09-05-07" timestamp and a serial of 1 + i % 64, and then increments i. They differ only in what they do with the row: one calls logMoreModule with its fields, the other wraps insertDatabase for LogTable::MoreModule in DoNotOptimize. The duplication is the whole problem.

I'll pull the shared part into a small fixture struct. It holds the members in declaration order (dir, clock, status, log, i) so the log is built after everything it refers to. It connects the database in the constructor and has a nextRow() that builds the row from the current counter and then advances it. The row still depends on i, so the counter has to move inside the fixture, not stay in each loop. Taking the value and post-incrementing keeps the sequence starting at 0, exactly as it does today. Using a brace initializer for the log member keeps it a plain construction. A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered and named. A plain struct is smaller and leaves the BENCHMARK lines, units and SetItemsProcessed calls as they are.

Both the database connection and the setup stay outside the timed loop, so what gets measured should not change. The main thing to check is that the rows produced, with the same record, timestamp and serial pattern, match what each benchmark built before.